Opening a tool window whose creation handler throws (for example when it re-reads files and one is missing) gives the user no message today. The opening just stops and the window never appears, so the user sees nothing happen. The failure should show the usual error box with the exception's text, and the window should still stay hidden. Callers should also be able to tell whether the window was actually opened. Tests should cover both the normal opening order and the failure case.

Right now openToolWindow runs the presets, enables the window, calls the creation handler directly and then shows, raises and activates it. It returns void. When the handler throws, the exception escapes before show(), so the window stays hidden. Nothing reports the error, and the caller cannot tell the opening failed. The header comment even describes this as "ends the opening there." The project already has a handler guard in ui/guard.h. It probably catches the exception and shows the error box. So I'll run the creation handler through guarded() and not write a second try/catch here, which keeps the wording and kind of error box the same as in other handlers. If guarded reports failure I return false before show(). Otherwise I show the window and return true. A null creationHandler still skips straight to showing. Changing the return type to bool means the declaration and the header comment need to change too. Existing callers that ignore the result should still compile, but they are worth a look.

The tests should pin down two things. In the first, a window starts disabled, presets run before the creation handler, the handler already sees the window enabled, and the window ends up visible with true returned. In the second, with ScriptedMessages capturing boxes, a handler throwing platform::IoError("Path not found") returns false, produces exactly one Error box with that text, and leaves the window invisible.